The rotated vector passes produce one decimal digit per pass: every pass multiplies a cell by 10, and every division adds a fixed 2^-30 before taking the floor. That fixed bias is only sound while every value of a pass stays below 2^31. This caps how much work a pass can do. The vector variants should run k spigot passes as one pass by 10^k, with the division's bias chosen for that k, so each pass yields several digits. Float regions must keep using their own division. The digits must stay exact for every supported count.

Today the batch has 10 built in. `chunk` forms `x[i] = left * scalar(10) + q * multiplier`, and the initial load in `runpasses` scales each cell by `scalar(10)`. `dividewith` calls `division::quotient(x, reciprocal)` with no other input, and the double variants add the constant 2^-30 themselves. `runpasses` and `runbatch` take only the region and the carry arrays, so no caller can ask for anything other than single passes.

Fusing passes changes the numbers involved. A pass by 10^k forms values up to about 4·10^k·(j + 1), well past 2^31. The fused claim now described alongside `batchpasses` derives a bias from k. It gives the smallest power of two the inequalities allow, given that the product and sum are rounded once in an FMA. A constant bias cannot cover every k. So the multiplier and the bias become runtime inputs that arrive with the pass, as `pass.power` and `pass.bias`. The double quotient must also become a true `fma`, because the bound depends on that single rounding.

One option is to make k a template parameter. That would multiply the instantiations of `runpasses` across every variant and width. The values are plain scalars, so I pass the pass description down through `runbatch` and `runpasses`. The batch gets a `ten` scalar and a `bias` vector, built once when the batch is set up; `bias - vector{}` broadcasts it. `chunk` then reads the member instead of rebuilding a constant, and the cost per step stays one register operand. `dividewith` takes the bias vector and forwards it to `quotient`. The corrected float path ignores it.

Floats keep their own form. The float regions divide with `floatdivide::bias`, which belongs to their bias form and corrected division, not to the fused double claim. So when constructing the batch I pick `floatdivide::bias` when the scalar is float and `pass.bias` otherwise. The float test divider, `dividefloat`-style over `divisions`, likewise broadcasts `floatdivide::bias`. `ten` for floats is `scalar(pass.power)`. For the k values in play I expect 10^k to be exact in a float, since 5^k stays small. I still need to check that against the chosen k and against the float range limits in floatdivide.h. The comment on carry extraction changes to 10^k·0 + carry·1; the logic itself does not change.

The change reaches beyond this file. Every variant's `quotient` needs the extra bias argument, and the double ones need to use an FMA intrinsic. The `doublebatch` and `floatbatch` pointer types and the `run*` entry points take the `fusedpass`. The `divide*` test hooks take a `double bias`, so `dividelanes` gains that parameter and broadcasts it. The dispatcher that calls `runbatch` must build the pass for the chosen k. The scalar path probably needs the same treatment; that still needs a look.

Tests should pin down the division at its extremes for each k. That means x = q·d and x = q·d + d − 1 with q at the fused maximum 2(10^k − 1), for divisors up to the largest the bias covers, run through each `divide*` hook with that k's bias. Power-of-two divisors belong in the set too, since there t = 0. Whole batches run with several k should reproduce the digits of the single-pass reference, including the crossing from doubles to floats, where the carries handed down are now combined over k passes.